The settings screen now has an Input section, with "System default" first and then one row per input device. The screenshot probe cannot yet say which of those rows carries the checkmark. It reads only the landscape tuner screen: the note, the calibration, the buttons, the letters and the mark. It has no way to check a shot of the settings. I want a probe command that takes an upright shot of the settings screen as it opens and the number of Input rows. It should print the checked row, "-" when no row is checked, or "?" when the screen is not at rest. This lets end-to-end checks confirm which device choice the running app shows.

Today the probe takes a command and a shot. "mark" also takes a tuning. The probe insists on the landscape window size, kWidth by kHeight. For each question it renders the candidates with the app's own classes and picks the one closest to the shot over a region. That approach fits the new question well. I can build the settings screen with the real RootViewController and FlipsideViewController, give it a known number of Input rows, and render each possible checkmark placement. Then I compare those renders with the shot over the column where the checkmarks sit.

The settings screen is upright, so the new "input" command has to accept a shot of kHeight by kWidth, the landscape dimensions swapped. It should refuse any other size. It takes ROWS as a third argument, so the argument count check now counts "input" with "mark" at four arguments, and the usage text grows to match. A ROWS value below 1 makes no sense, because "System default" is always there, so I exit with status 2 in that case.

To get exactly ROWS rows, I hand MainViewController a fixed device list of ROWS−1 made-up names behind an AudioInputDevices whose change handler does nothing. The settings screen's inputRows adds the default row first and skips duplicates and empty names, so distinct non-empty names such as "Probe device 1" upward give the count exactly. I still check numberOfRowsInSection against ROWS and report any mismatch rather than guess. The names will differ from the real devices, so the compared region has to leave the text out. It runs from 36 points inside the right edge of the first Input cell to 4 points inside the right edge of the last. I convert that to the root view's coordinates and scale by kScale. Preferences go in a temporary directory named with the pid, and I remove it afterwards unless the row count check fails. With no chosen device stored, the default row starts checked, but I set every accessory myself anyway.

To open the screen I call toggleView and advance the manual run-loop clock past kFlipDuration. A clean render then matches a shot taken after the flip completes. I try checked = 0 (no row) through ROWS and keep the lowest difference. I print each score to stderr, which helps when a run goes wrong. If even the best score exceeds 1.0, the window is not drawing the settings at rest, perhaps because it is mid-flip or on another screen. In that case I print "?" instead of a wrong answer. That threshold assumes the window draws the same pixels the classes render here, which is the premise the other probe commands already rely on.

One edge case is a screen that scrolled or opened elsewhere. The region comes from the cells' positions at opening, so such a shot will score badly and yield "?". That is the honest answer. The Input section index comes from inputSectionIndex. If it is absent I log the error and return "-", so the driving script should also read stderr.

This relies on other parts of the change, such as FlipsideViewController gaining inputSectionIndex and MainViewController taking an AudioInputDevices; those are in hand. To test it, I would feed the probe shots taken with each row checked, and one mid-flip. I would check that it names the right row, "-" or "?", and that it exits with status 2 on a landscape shot or a zero row count.